Switching the stretcher while a stream plays, or changing tempo or pitch with a Rubber Band engine, is audible today. The new engine takes over on the producer's thread from what the old one held, so its start-up can leave a hole of up to a couple of thousand frames. A change of settings on a long-window engine is also heard only after everything that engine still holds. Changing engine or settings in flight should be heard promptly and without any gap, and the real-time producer must never wait on an engine being made or primed.

Today every engine in this factory is built through one template, Make<Engine>, which constructs it and then calls WarmUp. WarmUp runs it through silence at the extremes of tempo and pitch and clears it, so that its buffers grow here instead of on the real-time producer. That helps SoundTouch. Rubber Band, though, is told its largest block when it is built and sizes its buffers then. Warming it up changes nothing it allocates later, counted across tempo and pitch changes, and costs the finer engine a quarter of a second of the caller's time.

That cost starts to matter now. Tempo and pitch changes on Rubber Band streams, as well as stretcher switches, are moving to a handover: a spare engine is made if none was kept, primed off the stream's lock, and then finished under the lock. For a plain FX_TempoSet the making now sits on the caller's path, and a quarter-second warm-up there is pure waste. So I drop the shared template. I keep a small MakeClassic that builds a SoundTouchEngine and warms it up, and have MakeFiner and MakeFaster just build a RubberBandEngine of the right Kind. The kEngines table points "classic" at MakeClassic. I reword the WarmUp comment to say it is for SoundTouch, and note beside MakeFiner why Rubber Band skips it. I keep the table rather than switching on the kind elsewhere, because callers list engines through StretchEngineKinds.

Elsewhere, RubberBandEngine has to report its StretcherId, and TempoStream gains the handover steps. What still needs a look is whether the priming in the handover covers anything WarmUp used to exercise for Rubber Band. Tests should hold that changing engine every 400 ms leaves no quiet run of 80 samples or more, and that tempo and pitch changes starve no block with any engine.